The shared base for the IBAN, codice fiscale, partita IVA and card dialogs is called "Check…". That is vague, and it does not match the validators folder where these dialogs live. It should carry a validator name, so readers see at once that it is the common frame of the validator windows.

Today TfrmIban builds its window from ibanLayout(), which fills a CheckLayout with caption, client size and gradient colour, and it derives from CheckDialog, which supplies inputField() and the shared frame. The same base serves the card, codice fiscale and partita IVA dialogs. The dialog factory and runCheckDialog use it too. "Check" says little, and the header sits under validators/. So I am renaming the family: ValidatorLayout, ValidatorDialog, runValidatorDialog, and the header validators/validatordialog.h. I am doing a straight rename rather than adding aliases, because keeping both names would leave two spellings alive.

The change is purely mechanical. In this file only the layout type and the base-class initialiser change. ibanLayout's values and the constructor body, including the comment about trimming and capitals, stay as they are. Every subclass header, every layout function, makeDialog's unique_ptr type and the connect to btnChiudiClick have to follow. Any remaining CheckDialog or checkdialog.h references elsewhere still need a search, including build files that list the source. No behaviour changes, so the test is that the project builds and each dialog still opens and validates as before.